The probe tool reaches into the application's listing code for the card name buffer size and the device-line text. Those belong with the driver layer, where both the window and the probe can share them without the probe depending on the app. Separately, a failed IRQMsgUnsubscribe in `watch` prints an error that names only the card. It should lead with the watch target, card and PPIs, so a user can tell which watch failed.

Today the probe aliases quorvel::app as `listing` only to get `kCardNameCapacity`, which sizes `CardFacts::name` and sets the starting `nameSize`, and `DeviceLine`, which `deviceLine` turns into a Latin-1 QString. I want the probe to depend on the driver layer only. So I drop the alias and use `driver::kCardNameCapacity` and `driver::DeviceLine`. The probe already says `using driver::Driver`, so this fits. It assumes both names exist in the driver namespace with the same signature and the same capacity. I still need to check that they are declared there and that the window code uses the same definitions, so the probe's device line stays exactly what the window prints. The device line keeps going through `fromLatin1` with the explicit size, so a NUL byte in the line does not cut the QString short.

The unsubscribe message in `runWatch` now reads "Error N from IRQMsgUnsubscribe. (card N)". Putting the card last is awkward when several watches run. I will prefix it with "watch <card>:<ppis>: " from `entry.target`, then the error code and the call name. `status` still becomes `kExitFailure`, and the loop still goes on to the remaining entries. A CLI test could make unsubscribe fail on the simulated library and check that stderr holds the prefixed message and the exit code is nonzero. It should also check that `cards` output is unchanged.